Forms convert VB-style twip coordinates to pixels in their own ad-hoc ways. Some divide by a file-level kTwips constant and others use a private Px helper. Every form should use one shared conversion so that layout stays consistent and is easier to adjust in one place.

In frmGPSMM, MakeButton divides x, y, w and h by kTwips by hand, and the constructor's placement of pctTrack divides y, w and h, before calling setGeometry. The NvxMap code does the same job through its own anonymous-namespace Px, which divides by 15. So the twip-to-pixel rule is duplicated. It is easy to apply it to some arguments and miss others, and any change to the scale would have to be made in several places.

I will route these calls through the shared gui::TwipsRect, which takes twip values and yields a rectangle, so each call site makes one conversion instead of one per component. That means MakeButton and pctTrack pass raw twips. Whether kTwips is still used elsewhere in this file needs a check before it can go. One edge case matters: integer division truncates each component separately. A test should confirm that TwipsRect gives the same left, top, width and height as per-component division, for example that 1380 twips maps to the same top as before, so nothing shifts by a pixel.